The bank-code check for the tax return (qualban) scans the whole banks table row by row for every entered code. When the code is not accepted, it draws its own framed pick list and writes the chosen bank straight into BANCO. Its confirmations and notices also go straight to avisosn. This duplicates the shared lookup and dialog behaviour that other entry checks use. The check should find the code directly, still respect the automatic-debit restriction, and offer the standard bank lookup when the code fails. That keeps it consistent with the other field checks and cheaper to run.

Today qualban opens the banks table, walks it from go_top to eof, and builds a vector of number/name pairs for each row. When debit is automatic and tax is due, it skips rows whose OK field is not "S". It sets found when a number matches. If the code is missing, it shows the explanatory notice. It then saves a screen box, fills and frames it in COR_SAY, runs pick_list, restores the box and sets BANCO from the chosen pair. The yes and tell helpers in this file call avisosn directly, with mode 2 or 0, and yes compares the reply to "S".

Doing the whole scan just to test membership is wasteful. The hand-built picker also duplicates the bank lookup, and its window layout and colours can drift from the rest of entry. The dialogs bypass whatever UI layer the other checks use, so a check driven without a real console, such as a test or a batch check, still pops avisosn. The neighbouring file that holds limit3 and fdoapag is already moving to check_ui(s).ask and .notice, and I want this file to match.

For the lookup I use the table's first index. I return early when the area is missing or has no orders, so I never seek on an unindexed table. Before switching, I remember the current order() so I can put it back with set_order(kept) afterwards, whatever the seek returned. Other code sharing that area should not see its order change. A match needs set_order(1) and seek to succeed, plus found() and not eof(). Then, when debit_only holds, OK must be "S". Otherwise any indexed hit counts. This keeps the old rule that in debit mode only debit-capable banks pass. I assume index 1 is keyed on NUMBAN with the same form letter() gives. That needs a look, because a trimmed or padded key mismatch would reject every code.

For the fallback I could keep the inline picker and only swap the dialogs. But the entry layer already has a bank lookup, geral with PickKind::Bank. I build a FieldContext on BANCO with the typed number and let geral handle the choice, including writing BANCO. The notice text stays the same and still goes through tell. The return value stays true in every path, so entry is never blocked. One thing is lost: the old picker showed only OK banks when debit_only was set. The shared lookup probably lists all banks, which I should check. The notice already says only a few banks take automatic debit.

Tests should cover several cases. An empty code passes silently. A known code passes without a notice, and the area's order is unchanged afterwards. In debit mode, a known bank without OK="S" gets the notice and the picker, and picking sets BANCO. An unknown code does the same. A table without indexes returns true quietly. With a scripted check_ui, the notice should arrive there and not through avisosn.